Helper programs started by run_child do not start from a clean slate. A signal this program ignores stays ignored in the helper, except SIGPIPE. Any descriptor left open without close-on-exec can also reach it. The first process of a process tree is already started cleanly: no ignored or blocked signal and no stray descriptor. Helpers should start the same way, with standard input on /dev/null and output and errors on their pipes. A helper that cannot be executed should still fail with a clear "cannot start the helper" reason.

Today run_child launches the helper with posix_spawn. Its file actions open /dev/null as descriptor 0 and dup2 the output and error pipe ends onto 1 and 2. Its attributes set an empty signal mask and reset only SIGPIPE to its default. So the blocked mask is cleared, but any other signal this program ignores, such as SIGUSR1, stays ignored across exec. posix_spawn also leaves alone any inherited descriptor that lacks close-on-exec. The process tree code already builds its first process through its own launch path, planned before the clone. The new process tree test pins that path to starting with no ignored or blocked signal and no stray descriptor.

Rather than keep two launchers that drift apart, I want run_child to use the shared one: a ChildPlan filled with program, argv, envp and the in, out, err and report descriptors, handed to spawn_child. I could list every signal in posix_spawnattr_setsigdefault and add close actions for each stray descriptor. That repeats in a second place work the process tree launcher probably already does, and it would still miss descriptors I cannot name ahead of time. ExecWords replaces the hand-built char* vectors for argv and envp, so their storage outlives the spawn.

The order needs care. I open /dev/null myself with O_CLOEXEC before spawning, and if that fails I return "cannot start the helper" with errno. The report pipe is made with O_CLOEXEC, so a successful exec closes the child's end. I have to reset report_write in the parent before calling await_exec, or the read end never sees end of file. If spawn_child returns a negative pid, errno explains why. If await_exec returns a nonzero failure, it is probably the child's exec errno, and whether that call also reaps the child still needs a look. Only after the exec is confirmed do I add the pid to the group, where a failed add still kills it. Closing out_write and err_write afterwards stays as it is.

Elsewhere, the launcher's ChildPlan and its helpers move out of the process tree file into a shared child launcher header. That plan carries join descriptors and a working folder that run_child does not need, so they must have harmless defaults when left unset; I should check that. The process-group bookkeeping and run-group taking move out of the process tree file too, which keeps it small.

A test for helpers should mirror the process tree one. It should ignore SIGUSR1, block SIGUSR2 and open a stray descriptor without close-on-exec, then run a helper that reports its SigIgn and SigBlk masks and whether the stray descriptor exists. It expects both masks to be zero, no stray, and standard input reading as empty. Another test should run a program that cannot execute and expect "cannot start the helper" with the exec error.